Several of the activity tracker sources, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early or aligned by hand where the formatter would lay them out differently. As a result, running the formatter over these files produces unrelated whitespace churn, and that churn gets mixed into real changes and makes reviews noisier. I want the affected files brought exactly in line with what the formatter emits, with no change at all to behaviour or test logic, so that later edits show only meaningful differences.

The tracker tests currently contain a mix of hand-wrapped and over-long lines. In the EventTracker idle-timeout test, the expectation on oneLog.transitions() sits on a single line that goes past the limit. Meanwhile, the threeLog expectation right below it is already broken after the first argument. In the IntervalTracker and CompositeTracker tests, the four-element Transitions lists are stacked one pair per line, aligned under the opening brace. That is a hand layout, not what the formatter produces. The ternary that picks the expected Transitions in ProcessWideReport is also wrapped by hand, and the trailing comments in the whole-day composite test are aligned into a column manually.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being run over them. Because formatting is meant to be deterministic, any developer who saves the file with format-on-save, or runs the formatter across the tree, will see these hunks change. That happens whether or not they touched the code nearby. The fix is to take the formatter's output as the source of truth rather than tweak individual lines by eye.

I could keep the one-pair-per-line Transitions lists, since some readers find them clearer, and protect them with formatter-off markers. But that adds noise to the file and sets a precedent of exceptions. Packing all four pairs onto one line after Transitions{ is still readable, and it is what the formatter chooses once the call is broken after EXPECT_EQ(. The same goes for the ternary: moving the condition onto the assignment line and putting the ? and : branches underneath is the formatter's layout, and it reads fine.

There are edge cases in the other direction too. The ExecutionStart ReportCase was wrapped early, and it fits within the limit once joined, so the formatter pulls it back onto one line. The SimulationStart case stays wrapped because it does not fit. Trailing comments are realigned to the formatter's own alignment rules. So the comment after recordExecutionStart() lines up with the one on the uiLog wait, while the comment on the executionLog wait, which is longer, keeps its own two-space offset. I need to make sure I accept exactly those results and do not "fix" them back by hand.

The same drift exists elsewhere, so those files are reformatted at the same time. In the ActivityTracker core tests, the for loop that pushes tagged listeners is too long for one line, and the pair and Calls expectations are hand-aligned. In the implementation, toUtc has two over-long lines, while the startWait calls in startIdleTimer and startBusyTimer are wrapped although they fit. Doing all of them together keeps the tree consistent. Whether any other files in the project still deviate probably needs a separate formatter pass to check.

Since only whitespace and line breaks move, no test logic or expected value changes. Every Transitions list keeps the same pairs in the same order, and the toUtc arithmetic and startWait arguments are identical. There is nothing new for a test to pin down. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.